Running setup with --dir but without --silent is rejected, but the rejection message never reaches the user when the program starts as a GUI without a console. The process just exits with status 2 and says nothing. Misusing --dir, in either the "--dir value" or "--dir=value" form, should print the "only used with --silent" error on the console, just as other console options report their errors.

wantsConsole decides from raw argv whether to take the console path. It only looks for --silent, -s, --help, -h and --help-all. So an invocation with only --dir falls through to the GUI path. There the parser runs, sees dir set, and writes "setup: --dir is only used with --silent" to stderr before returning 2. In GUI mode that stderr output is probably lost, so the user gets a silent failure. The check sits in the right logical place but in the wrong mode. I want --dir to trigger the console path itself. The exact "--dir" match covers the separate-value form, and a prefix comparison on "--dir=" covers the joined form.

With --dir routed this way, the console branch can be reached without --silent. Help requests exit inside parser.process, so when control returns and silent is not set, --dir must be why we are there. I'll report the error at that point instead and drop the now-unreachable check from the GUI branch. Tests should pin down both --dir spellings without --silent (exit 2, message on stderr). They should also check that --silent combined with --dir still proceeds normally and that a plain launch still opens the GUI.